Deciding whether one term is a multi-step reduct of another skips listing the reducts only when the starting term has no binders. Any term with a lambda falls back to streaming every reduct and comparing it, which is slow or unusable when there are many redexes. We want the same direct decision for terms with binders, with equality up to bound names. It must give exactly the answer the listing would, including the fresh names the listing draws.

Right now distinctMatches gives up unless the term and every rule are plain, so the whole header path that ends in developmentTest is only for binder-free terms. The test it returns is a plain predicate. The callers (developsTo, developsOrSteps and meetLater's replay) either trust it or list reducts. For binders I need a second way into the same cut of matches. It refuses starred symbols, flex pairs, metas ending in "%" and starred right sides. It also refuses any match where a left-side meta-variable stands against an abstraction. Only the general matcher can settle that case, and it could draw a fresh name. I'll move the first-copy cut into a shared helper so both entry points return the same DistinctMatches.

A single predicate is no longer enough. Comparing listed reducts with alphaEq can itself draw fresh names, and the callers replay a NameSupply. So the test becomes two parts: decides, which says whether the direct answer matches what listing would conclude, and reaches, which is the reduct relation up to bound names. Callers use reaches only when decides holds for every probe, and otherwise list as before. In developsOrSteps that check covers every held term, and in the replay it covers all of rest. I prefer this to rejecting every binder term up front, because most probes won't trigger a draw. Tests should compare reaches against listed reducts on terms with lambdas and nested binders and check that no names are drawn where decides holds. The existing tests move to reaches.